Commit failures, staged-item revalidation and target-ancestor checks report their errors as finished user strings, with the application error tag already baked into the text. A caller that needs the error code has to parse it back out of the message, and cannot tell the code apart from the wording. The commit layer should carry a failure's application error code and its text as separate values, down through revalidation and the ancestor checks. The user-facing message should stay the same "text [QV:CODE]" form, and failures from called operations should still pass through unchanged.

Right now `CommitFailure` holds a `message` string that already carries its application error tag. `StagedItemFinder::revalidate`, `folder_of` and `check_target_ancestors` all return `std::expected<..., std::string>`, and `plain_commit_failure` takes a plain string. The implementation builds these strings through small helpers, `tagged` and `from_io`, which call `message_with_error_tag` and `app_error_code_from_io`. The code and the wording are joined as soon as a failure exists, so anything further up that wants to branch on the code, or map it to an exit status, has to pull it back out of text. That is fragile, and it is the root of the problem.

A structured failure value, `AppFailure` from core/app_failure.h, holds the code and the text. I want to carry it the whole way and only turn it into a string where the user reads it. The staged-plan and safety modules are moving to `AppFailure` at the same time: `build_commit_plan`, `scan_staging_tree`, `check_item_safety` and `revalidate_staged_item` all change their error type. So this header has to follow, or the failures from those calls would get flattened back into strings here. I could keep `message` as a stored string and add a code field next to it, but the two could drift apart. Holding one `cause` and deriving the message from it avoids that.

For callers that still want the text, `CommitFailure` gets a `message()` member that returns `cause.message()`, giving the same "text [QV:CODE]" form. Code that reads `failure.message` as a field has to become a call, so I need to go through the users of the commit outcome and the tests and update them. `plain_commit_failure` now takes an `AppFailure`. In the implementation, `tagged`, `from_io`, `move_failed` and `walk_failure_text` return `AppFailure` instead of strings, and the `PlanApply` member signatures follow. The defaulted `operator==` still compiles only if `AppFailure` is equality-comparable, and I should check that it is.

Some fields stay as they are for now: `restore_message` and `residuals` remain strings and records. Only the primary cause becomes structured. The rollback message could be structured later, but it is not part of the tag-parsing problem.

Tests should check two things for each failure type: that the cause carries the expected code (ERR_DEST_UNSAFE for a staged link, ERR_INTERNAL for a move that failed without an I/O error, and the I/O-derived code when a call failed), and that `message()` gives the same tagged text the old `message` field held, so user output does not change. A failure from a called operation, such as revalidation, should reach `CommitFailure::cause` with its code unchanged.